The table of breakable map blocks stores each block's break sound as a bare number, such as 44, 28, 7 or 91, and uses -1 for "no sound". A reader cannot tell which effect a block makes, and nothing ties these numbers to the sound-effect list. Other code that plays effects is moving to a typed, named effect identifier. The breakable-block table and the code that plays its sound should follow suit. Every block must keep exactly the sound it makes today, and the fire block must stay silent.

Today each `Breakable` entry carries `int sound`, commented as -1 for none. The `kBreakables` rows fill it with raw effect indices: 44 for the two box pairs, 28 for the stone-like pairs and the wall middle, 7 for the column and pair blocks that break on attack kinds 2 and 5, 91 for the pair broken only by kind 8, and -1 for the fire block (736). In `BreakMapBlock`, once a block is broken and the shake and counter rules have run, the code calls `PlaySe(b.sound)` only when `b.sound >= 0`. The numbers work, but they mean nothing to a reader. Since `PlaySe` is becoming a function that takes a `SoundEffect` rather than an `int`, passing a plain `int` field would probably stop compiling without a cast anyway.

The clean fix is to make the field a `SoundEffect` and write each row with a named constant from the sound-name header. Those are `kSeBoxBreak` for 44, `kSeRumble` for 28, `kSeWhirl` for 7 and `kSeIce` for 91. The fire block's "none" becomes `kSeNone`. I could instead keep the field as `int` and cast it at the call site, the way the dialogue code has to cast a number parsed from text. That cast is needed there only because the value is read at run time. Here every value is a compile-time constant, so a cast would just hide the meaning again. The pick-up table in the gimmick code is already being given a `SoundEffect` field compared against `kSeNone`, so this table should match it.

The guard changes from `>= 0` to `!= kSeNone`. For the rows in this table the two agree as long as the named constants map to the same indices as the numbers they replace, and `kSeNone` is the only value meant for silence. I need to confirm in the sound-name header that `kSeBoxBreak`, `kSeRumble`, `kSeWhirl` and `kSeIce` really sit at 44, 28, 7 and 91. A mismatch would quietly change what a block sounds like. The updated `PlaySe` also returns early for `kSeNone` or anything outside `0..kSeCount-1`, so the check in `BreakMapBlock` is belt-and-braces. I keep it anyway, because it states the intent at the point of use.

An unusual case is `kNoFragments`, which is built from `Fragments`, not `Breakable`, so its -1 is a fragment field and is not a sound. The same goes for the -1 values inside the other `Fragments` initialisers. Those belong to the fragment layout and must stay as they are. Only the sound slot after the fragment initialiser changes. `kWallSecondSet` likewise has no sound and stays untouched.

Beyond this file, every caller of `PlaySe`, `PlayBgm` and `PlayBgmOnce` has to pass the typed value. That includes the dialogue blip table, the effect code and the tests that loop over raw integers and now need a `static_cast`. Any other table that still stores effects as `int` with -1 for none probably needs the same treatment, and I should search for more of them.

A test should pin down that breaking each kind of block still plays the same effect index as before. A box pair should log effect 44, a wall middle 28, a column 7 and the kind-8 pair 91. Breaking the fire block must produce no sound call at all. Checking the played handle in the headless sound log against `g_seHandles` at those indices would catch any constant that maps to a different number than the one it replaced.